The web view takes and reports page addresses as plain strings: the base URL for loaded HTML, the link address for activated links and new-window requests, and the address of the page shown. Nothing stops malformed text from reaching the navigation delegate, and callers compare and pass around raw text. Other platform pieces, such as the in-app browser controller, now deal in parsed addresses. The web view should do the same, so that addresses are validated once, compared structurally, and passed between components without re-parsing. Its behaviour, including the about:blank default, should stay as it is.

Today WebView holds the shown page's address as an optional string in url_ and in the private Page struct. loadHTMLString, activateLink and requestNewWindow all take optional strings. When loadHTMLString gets no base URL it builds a string "about:blank" in the UrlRequest, moves it into the Page, and copies it back into the request. Because these are strings, anything reaches the navigation delegate unchecked. It also does not fit SafariViewController, which is moving to the Url type, so a link taken from a web view would have to be parsed again before it could be opened.

I'll change every public signature, the url() accessor and the stored members to std::optional<Url>. The header already has access to Url through the types it uses, since UrlRequest's url is evidently an optional Url now; I should still check that its include chain brings in Url.h. I'll keep the optional rather than making the address mandatory. A link or a navigation can legitimately have no URL: activateLink(nullopt) reloads the current page, and the delegate sees "<no url>". In the implementation, a missing baseURL is filled with Url::parse("about:blank"). That parse returns an optional, and I'm assuming it succeeds for about:blank. The request then copies baseURL and the page takes ownership by move, which is simpler than the old shuffle between the request and the page.

Callers must now build Url values. In the tests that means a small helper that parses and calls value(). The describe helper prints the address through description() instead of value_or. Tests should check that about:blank is still the default, that url() compares equal to the parsed address after a load or a followed link, and that the numeric navigation types still come with their URL, or with none, when the delegate prints them. Other callers of these three methods in the project need a look too.